When another program (or a second copy of this one) holds the statistics database locked, opening it today fails its check. The store then treats the file as damaged: it moves the file and its journals aside and starts a fresh, empty database, and the user's recorded statistics vanish from view. A busy file should be left untouched. That run should simply record nothing, with `why` saying so. Brief contention with another writer should be waited out rather than failing at once, and readers and a writer should not block each other.

Right now `StatisticsStore::Check` opens the connection and runs `PRAGMA quick_check`, then `PRAGMA user_version`, then a count over `sqlite_master`. Any failing query returns `Failed(q)`. `Open` handles every failed check the same way. If the file existed, it is closed and renamed to FILE.set-aside along with "-journal", "-wal" and "-shm", and a fresh database takes its place. A lock held by another connection makes `quick_check` fail with a busy or locked error, so a healthy file gets set aside only because it was in use. That is the fault to fix.

The cause is that `Check` reports only pass or fail and a message, not whether the file was merely in use. I will add an `in_use_` member, reset at the start of every `Check`. A small `InUse(QSqlError)` helper reads the native error code, masks it with 0xff so extended codes reduce to their primary one, and tests for 5 or 6, which are SQLITE_BUSY and SQLITE_LOCKED. The three query failures go through a local lambda that sets `in_use_` before returning `Failed(q)`. The damaged, later-version and foreign-file results are never lock errors, so they leave it false. `Open` then returns `kUnusable` when the file did not exist or when `in_use_` is set, and only otherwise sets the file aside. I could match on the error text instead, but the native code is stable and independent of language.

Two related changes cut down how often this case comes up. First, I set `QSQLITE_BUSY_TIMEOUT=1000` as a connect option, so a statement waits up to a second for another program's write instead of failing at once. Second, once the file is known to be ours, I switch it to `PRAGMA journal_mode = WAL` so readers and a writer do not block each other. I ignore that pragma's result on purpose: where the folder cannot be written, the journal mode just stays as it was, and that is no reason to refuse the store. To apply WAL to a new file as well, `Check` can no longer return `CreateSchema()` directly. It has to propagate a failure from it and then fall through to the pragma.

Some edge cases. A failure in `db.open()` does not touch `in_use_`, which stays false from the reset at the start of `Check`. `in_use_` must be reset on each call so that an earlier check cannot save a later bad file from being set aside. With WAL the "-wal" and "-shm" files will exist next to a good database; the set-aside loop already moves those. The header comment for `Open` should say that `kUnusable` also covers a file another program holds locked, and the new member needs a short note.

The test should hold the file with a second connection in exclusive locking mode inside `BEGIN EXCLUSIVE`. It then opens a `StatisticsStore` on the same path and expects `kUnusable` with no ".set-aside" file created. The holder connection has to be removed afterwards so that later cases start clean.